The comment on FormatReportDate is vague. It says " (UTCTime:...)" goes "in place of the last blank", which misstates where the suffix lands, and it never gives the years that count as not holdable. Callers need the exact output shape and the valid range.

FormatReportDate writes "dd/mm/yyyy hh:mm:ss  GMT " from the time's UTCTime form. With withUtcTime it also adds a UTCTime annotation, and for a time UTCTime cannot hold it gives "Valore errato". The header comment says the annotation replaces the last blank. It leaves the annotation's contents as "..." and never says which times UTCTime cannot represent. Anyone parsing or comparing report text has to read the implementation to learn the layout. I understand the trailing blank stays and "(UTCTime:yymmddhhmmssZ)" follows it. I should check that against the function body before writing it down.

Only the documentation changes. The signature and return type stay as they are, so callers need no edits. The range is before 1950 fails and from 2050 fails, so 1950 is valid and 2050 is not. A test should pin that exact output with the flag on and off, and the boundary times at the start of 1950 and of 2050.